When an AIFF file has a damaged COMM chunk, its 80-bit extended sample rate can decode to a huge value, a tiny value or an infinity. Converting the resulting duration, bitrate or rounded sample rate to a 64-bit integer is then undefined behaviour, so the reported info is garbage or the read misbehaves. Reading the header of such a file should report 0 for any figure that cannot be represented, and otherwise keep working.

In SAifFile::ReadHeader I turn the rate, which comes from ReadExtended80, into three integers. Each is a plain static_cast<int64_t>. The first is length_ms, from frames * 1000 / rate plus 0.5. The second is bitrate, from sound_size * 8 / duration plus 0.5. The third is the samplerate info, from std::round(rate). The guard only checks frames != 0 and rate > 0. A positive rate can still be enormous, tiny or infinite, and a NaN fails rate > 0 but still reaches the samplerate cast. A tiny rate makes duration overflow to infinity or to values far beyond int64. A huge rate makes duration tiny, so the bitrate division explodes. Casting any of these to int64_t is undefined behaviour.

I'll add one small helper in the anonymous namespace, WholeNumber. It returns 0 unless the value is finite and its absolute value is under 9.2e18. That bound sits just below int64's maximum of about 9.22e18, so the truncating cast is always defined. I prefer this to clamping the rate up front, because each result can overflow for its own reason and one wrapper covers all three casts uniformly. Reporting 0 matches what the code already reports when frames or rate rule out a duration. The wrapper will probably need <cmath> for std::isfinite and std::fabs, so I should check the includes. A test should feed COMM chunks whose exponent gives an infinite rate, a near-zero rate and a huge rate. Each should produce 0 for the affected fields without crashing, and a normal 44100 Hz file should still report its usual values.